The wide reader, the long reader and the Eurostat reader each repeat the same end-of-file checks with the same messages: a header and no rows, a series asked for with --series that is missing, no values. These should live in one place so the messages cannot drift apart.

Each of the three readers ends with the same sequence. If rows is zero, it reports "the file holds a header and no rows". Then every name in options.Series is looked up, and a missing one gives "no series is named" with the quoted name. If anyValue is false, it reports "the file holds no values". The checks run in that order and stop at the first fault. Only the lookup differs: lineOf.count in the wide and Eurostat readers, byName.Contains in the long reader. The Eurostat reader also prefixes its messages with name rather than path, and it reports through fail(ReadFailure::Empty, …) instead of setting stage and error.

So I'll declare one shared check in the header, next to ReadHeaderNames and PlanDelimiter. It takes the path, the row count, the wanted names, a std::function predicate for "is this series named" and anyValue. It fills error and returns false. A predicate fits the different lookups better than passing a container type. The header probably needs to include <functional>, which still needs a look. The Eurostat reader can collect the message in a local string and pass it to fail, so its ReadFailure stays Empty. Tests should pin down the order of the checks and the exact message texts, including the case where the rows are there but a wanted series is missing.